The package-saving function is named as if it writes only TI-92 group files, yet it takes the calculator model as an argument and already writes .92t and .grp files as well. It should have a model-neutral name so callers and readers aren't misled. Saving behaviour stays the same.

Today every caller saves through saveas92g, passing a destination path, the backup flag, the store, the comment, the shell, the transfer state, an error out-pointer and a model. The model is usually kTI92, but the model test passes whichever model it runs under and saves to a .grp file. Other tests write .92t text files through the same call. So the function already serves any model and any extension, and only its name ties it to one format. I will rename it to savepackage and keep the argument list exactly as it is. The same call sites simply change name. That is better than adding a second name beside the old one, which would leave two ways to do the same thing.

Every caller has to move: the receive, safe-file, CLI text, text-file, package-writer and model tests, and the two benchmarks. The BM_saveas92g benchmark keeps its current name for now, and whether to rename it still needs a look. Nothing about the behaviour changes. The existing assertions on bytes, error text, cancellation and leftover files stay as they are and should still pass. That shows the rename is purely cosmetic.